The system curve's start is drawn wrongly once a suction line is loaded. The piece of curve from no flow up to the first plotted point covers only the case's discharge side. It has the zero-flow point at the static head, plus the last laminar point and the first one past it. So its heads leave out the suction side, and the curve jumps where this lead-in meets the rest of the curve, which does include it. The lead-in should use the whole line as drawn: discharge plus any suction line, with the chosen extra-loss treatment. The plot and its laminar step then stay consistent.

Today `lead` takes a single `CaseInput` and an `ExtraLoss`. It puts a still point at `staticHead(c, extraLoss)`, marked laminar. When `first` is past the laminar range and has a finite positive Reynolds number, it estimates the edge flow as `first.flow * (2320 / reynolds)`. It then nudges that flow with `nextafter`, at most `Steps` (8) times each way, to find the last laminar flow and the first flow past it. Each of those points comes from `pointAt(c, ...)`, which evaluates only one case. Yet the window now draws a `System` with a discharge side, an optional suction side and an extra-loss mode. `systemAt` and `staticHead(const System &)` already sum both sides. So the lead-in is the one part of the curve that ignores the suction line.

The fix is to make `lead` take the `System` itself, next to `systemAt` and `staticHead(const System &)`. The still point uses the system's static head, which already adds the suction side's static head under the same extra-loss choice. The searched points come from a small helper that calls `systemAt(system, flow)`. It keeps the discharge `Point`, for flow, outcome and status, and replaces its head with `SystemPoint::head()`. That matches how the rest of the curve shows a system point: discharge data, whole-system head. I could instead have the caller add the suction head to each lead point. But that would repeat the summing logic and leave `lead` with a case-only meaning nobody needs. The old overload goes away, and its declaration and comment in the header move to sit under `staticHead(const System &)`. The comment should say that a point is the discharge side's with the whole system's head.

The laminar test still looks only at the discharge outcome's status, and the Reynolds number still comes from `first`, the discharge side. That is deliberate: the search follows the discharge pipe's transition. The suction side may change regime at another flow, and its jump then shows up in the head of the searched points rather than being hunted separately. The guards remain as they are. An empty result comes back when `first` has no result or no positive flow. Only the still point comes back when `first` is laminar, its Reynolds number is unusable, or the nudging fails to bracket the edge below `first.flow`. One unclear point: where the suction side has no result at a searched flow, `SystemPoint::head()` probably still yields something, so that path needs a look.

Callers in the system curve window must now pass the `System` they build rather than the case and extra-loss mode. Any tests calling the old signature need updating too.

A test should load a system with a suction line, turbulent at `first`. It should check three things. The still point's head equals `staticHead(system)`. The two edge points straddle the laminar boundary with heads equal to `systemAt(...).head()`. Without a suction line, the results match the discharge-only values.